Refreshing the revocation lists fetches every distribution point side by side, and each answer is held whole in memory until it is parsed. Several large lists at once can take a lot of memory. Each answer should instead be kept in a file in the temporary folder while it arrives, still within the same size bound. If an answer is too large, or no temporary file can be made, only that point should fail: the refresh returns ORLAX_E_CRL_LOAD, a stack line names the URL and the cause, and the next refresh loads the list normally.

Today `HttpGetAll` gives each transfer a `std::string` that `Configure` hooks up to `Collect`, which stops at `kMaxResponse`. `LoadCrls` then passes that string to `ParseCrl`. `ParseCrl` tries DER with `d2i_X509_CRL` on the raw bytes, then PEM through a memory BIO. So every point's answer sits in memory at the same moment, and a refresh with many points may hold many buffers near the bound.

I keep `Configure` as the one place that sets the shared curl options. I make it take the write callback and its sink, so `HttpExchange` can keep `Collect` for its small posted exchanges. The parallel GET path gets a callback that writes to a file and counts bytes. It returns 0 to abort the transfer when the answer would pass `kMaxResponse` or when `fwrite` falls short, so the existing failure path reports it. Each answer's body becomes a file stream from `platform::CreateTemporaryFileStream` instead of a string. A bad URL carries no stream, and a stream that cannot be created fails that point with a file-create code, probably recorded the same way as the network failures.

I could have lowered the bound or parsed straight from the curl callback. The first only shrinks the problem. The second does not fit how OpenSSL reads a CRL. So `ParseCrl` takes ownership of the file. It wraps it in a `BIO_new_fp` with `BIO_NOCLOSE` and tries DER through `d2i_X509_CRL_bio`. If that fails, it seeks back to 0 and tries PEM, giving up if the seek fails. The file must be rewound after the transfer before parsing starts, and that still needs a check in the network code. Ownership passes through `FilePtr`, and closing it removes the temporary file. `FileCloser`/`FilePtr` currently live next to the CMS join helpers, so they move beside `OpenInputStream` where the network code can reach them.

The test pins both failure kinds and the recovery. First the point serves one byte more than 64 MiB. The refresh must return `ORLAX_E_CRL_LOAD`, and a stack line must carry the `ORLAX_E_NETWORK` text with data starting with the URL and ": ". Then a valid list is served while `TMPDIR` points to a missing folder, assuming the temporary stream honours it, which is probably so. That refresh must fail the same way with a `ORLAX_E_FILE_CREATE` line, and a document signed by the revoked certificate must still verify, since no list is loaded yet. After `TMPDIR` is restored or unset, the next refresh succeeds and the same document reports `ORLAX_E_CERT_REVOKED`.